Deciding whether a slot holds a logo, and formatting slot ids as two digits, is done separately in several places: the JSON item output, the logo view's double-click, the list view and the sync plan report. These copies can drift apart. Each place should use one shared answer, so all of them always classify and number items the same way.

In this file, ItemJson calls a local IsLogoItem(item) twice. Once it chooses "logo" or "font" for "kind". Once it decides whether to attach the "font" block with size, bold and italic. Elsewhere, CLogoView::OnListDoubleClick checks logo-ness inline: m_patternCount == 1 and the first two entries equal kLogoCallCode. Probably IsLogoItem carries a copy of that same rule. I'm putting the rule into CFontPT as IsLogo(), next to InUse(), and calling item.IsLogo() in both spots here. Then JSON "kind" and the logo detail dialog can't disagree. IsLogoItem should then be deleted rather than left as a wrapper. I still need to check that no other callers depend on it.

The "%02d" id formatting gets the same treatment. It goes into one IdText, replacing FormatText in the list rows and column widths and TwoDigits in the sync report. A test should pin down that an item with one pattern whose first two entries match kLogoCallCode reports "kind":"logo" and has no "font" key. A font item, or any other pattern count, should keep the font block. Ids below ten should print zero-padded.